The console's end-to-end tests each repeat the same start-up by hand: entering a private network, starting a private JACK server, opening the "mics" test device, building the application with answering alerts, picking "mics" in the start dialog and waiting for the engine to listen. The centre click on a tile or label is also copied between files. The copies are starting to drift, and a failure inside the copied start-up helpers does not stop the test that called them. The tests should share one start-up path and one click that report failures clearly to the calling test.

Today this file carries its own `clickTile`, which sends a left press and release at the tile's centre, and its own `startOnMics`, which picks the "mics" entry by `indexOfUID` in both device lists and clicks either the confirm or the previous-show button. The first test also brings up the whole environment inline. It calls `enterPrivateNetwork`, starts a `JackServer` with `{48000, 128, 2, 2}`, opens a `JackTestDevice("mics", 2, 2)`, builds `KelmoraApplication` with `AnsweringAlerts`, and then waits on `engine().isListening()`, printing the joined alert messages on failure. The forty-strip test repeats most of this with a 40-input device. The header test, the cast test and the window test each hold near-identical copies, and the window test even has its own `RunningConsole` struct.

The real defect is in `startOnMics`. It returns void and uses `ASSERT_NE` and `ASSERT_TRUE`, which only return from the helper. If the dialog is missing or the button is disabled, the test carries on and fails later with a less useful message. Every caller also has to remember to wait for the engine on its own and to stream the alert messages.

I want these pieces in the shared `kelmora::test` helpers. `MicsOnJack` owns the private network, the server and the mics device, with a default shape and an explicit one such as `start(40, 2)`. `RunningConsole` holds that plus the alerts and the application. Its `show()` stops at the open start dialog, because the first test and the dialog test still need to inspect the lists. Its `start()` goes on to confirm and reach a listening engine. `startOnMics(app, messages, StartWith)` picks the devices, clicks the chosen button and waits for listening, reporting any failure through its result so the caller can wrap it in `ASSERT_TRUE`. `StartWith::PreviousShow` replaces the bare `bool`, so the restart call reads plainly. `clickCentre` takes any `QWidget`, which covers both tiles and the header's load label. Returning assertion results rather than bools lets each failure carry its reason, such as the alert messages or the missing dialog. The window test's framing wait stays local as `startFramed` on top of `start()`, since only that test cares about the window manager.

I considered a gtest fixture class instead. The forty-strip test, though, builds two applications in sequence over one JACK setup and a temporary directory, so a plain object the test owns fits better than a per-test fixture.

Some edge cases need care. The first test still asserts that "mics" and "system" both appear in the dialog before starting, so it must use `show()` and then call `startOnMics` with `running.alerts.messages`. The previous-show path must still check that the previous button is enabled before clicking it. Device lifetime matters too: the mics device must outlive both applications in the restart test, which holds because `jack` is declared first. The first test reaches `mics` through `running.jack.mics` for its peak checks.

Other files have to follow: the header and dialog tests, the window test (whose struct moves out) and the cast test, which drops its copy of `startOnMics`. The existing tests already pin the behaviour down. Soloing by click still sets channel state 1 and raises both peaks. The player tool still opens "Ch 1 - Input 1". The forty strips still come back identical after a restart on the previous show. A failed start should now stop the test at the start call, with the alert text in the message.